Scales in the name-rule table do not survive a round trip. A scale typed as "0.3" or "2.3" may be read as a number a little off from the one those digits name. Very small or very large scales are written back in exponent form, which the table reader refuses, so a saved table cannot be read again. A scale should read as the number nearest its digits, and it should be written as plain digits that read back to exactly that number.

Today PlainDecimal builds the value one digit at a time, multiplying by ten and dividing a running scale by ten after the point. Every step can round, so the result can be off from the correctly rounded value; 0.3 made as 3 times a tenth is one likely case. Separately, ScaleCellText writes ShortestRealText, which can use an exponent for values like 1e-7 or 1e15. The reader accepts only digits and one point, so it refuses those cells. I still check that the characters are only digits and one point, then hand the digits to strtod so the rounding matches. strtod follows the locale's decimal point, so I put the locale's point in place of '.'. For writing, I keep the shortest text when it has no exponent, and when it is non-finite or at least 1e21. Otherwise I try snprintf "%.*f" with more and more decimals until the text reads back to the same value, then turn the locale's point back into '.'.

There is one edge case. "99999999999999999999" is 20 digits and rounds to 1e20, which is written as 21 digits. The old limit of 20 characters would refuse that on the way back in, so the limit has to grow, to 32. The test should pin the read value, the written text, and a full CSV round trip for each case, including "5." and ".5".